The test suite can only build the simple, well-formed images it needs today. It cannot make BMPs at other bit depths or files whose headers lie, so nobody can check how the game handles odd or broken map and sprite files. It also cannot play a whole game, or several in a row, through the real entry point on a fixed, repeatable script. I want test support that can build those files and drive complete games headlessly. The goal is to cover bad-file handling and long runs end to end, with the output, exit code and screen contents open to inspection.

The current helpers write well-formed 24-bit images: WriteSolidBmp, WriteBmp24, and WriteSolidStage on top of them. That is enough for the stage tests, but the game loads many BMPs: the panels named in map.ini, the sheets under Images, and p.bmp. How it handles paletted, 16-bit or 32-bit files, and files whose header fields disagree with their contents, is untested. I also have no way to run FarrunMain from title to result and back again without hand-pushing every key.

For the files, I'll assemble the bytes myself instead of going through an SDL save call. Saving only gives well-formed output, and a test that wants to lie about width, height, depth, data offset or file size needs the raw bytes in hand. So the builder returns a byte vector. The header offsets become named constants in the header file, and PutLe32 becomes public so a test can overwrite a field before writing the file. The 16-bit write stays private because nothing needs it yet. Depths 1, 4 and 8 build a palette from the colours the pixel function actually returns. If that palette is larger than the depth allows, it is a fixture bug, so I'll flag it with EXPECT_LE instead of quietly wrapping. 16-bit uses 5-5-5, and the other depths write B, G, R with rows bottom-up and padded to four bytes.

Comparing screen pixels exactly won't work. The composed image is alpha-blended onto a 16-bit screen, and each step loses low bits, so I need a per-channel tolerance comparison. The strip colour is picked so that it survives both a 16-bit screen and a 5-5-5 file exactly.

To script whole games, every stage has to last exactly the full 4000 frames, or a fixed key plan drifts. My fixture game uses black panels with a thin strip in rows 0 to 7 right of column 200, so the character falls past it out of the window, where no shot reaches it. The sheets are black, so the keyed sprites draw nothing. The title, end screen and p.bmp are blue, so they are easy to tell apart.

The driver hooks each flip, works out the game number and the flip within that game, and pushes keys at fixed points. Space goes at title flip 501. Right goes again at the first play flip, because the title consumed the first press. R or E goes one flip before the end of the result screen. Two costs need handling. Drawing onto the screen dominates a headless frame, so the clip rectangle is emptied at the start of each game and opened only around flip shownFlip for the watcher. With shownFlip at 0, neither the "one before" nor the "equal" check can ever match, so everything stays clipped. The clock's delay log grows by about 16 KB a game, so I'll empty it at each game's first flip.

There is one failure mode to guard: a stage that ends early puts the plan out of step and would hang the run. Once the flip count passes games times kGameFlips, the driver sends a quit, and the reported flip count shows the shortfall. Tests built on this should check that a multi-game run sees exactly games times kGameFlips flips and exits cleanly. They should also check that each depth the builder produces loads with the strip where it is expected, and that header fields edited through the exposed offsets are handled without a crash or a hang.